With an emissions bucket wider than the finest, the multi-criteria trip-based passes can lose journeys, including earliest arrivals. A stop's label from a dirtier trip can shadow a cleaner, later label of the same bucket, even though the dirtier trip may lack the change onward that the cleaner one has. The footpath batch can make the same mistake. Stop labels should yield on bucket alone only to a label that can continue wherever they can. Every earliest arrival should survive at any bucket size, and at the finest bucket the results should match McRAPTOR's.

Each stop keeps an `mc::bag::Bag` today. `admit` inserts arrival, bucket, round and grams into it. A label that arrives no later, with no more rides and no higher bucket, wins over another. That works when every label can go on to the same places. In this router it does not hold. A ride label changes trips only over the transfer set, and that set holds the changes of exact Pareto journeys. Take a 36 g ride of trip 7 arriving at 840 and a 0.75 g ride of trip 3 arriving at 1140. In a 100 g bucket both sit in bucket 0, so the first evicts the second. But trip 3's alighting may have a transfer that trip 7's lacks. That journey then disappears, and it may be the only way to some arrival.

I want stop labels that remember where they came from: the view trip and alighting position for a ride, and NONE for an access walk or a footpath's end. Dominance first needs no later arrival and no more rounds. Given that, fewer-or-equal grams always dominates. A bucket no greater is enough only when the dominating label is a NONE label, which boards any trip at the stop, or when it alighted from the same trip at the same position, which gives it the same transfers. I'll put this in a small `scan::StopBag` beside `TripBag`. A full tie keeps the entry. The probe still fills `len_before`, `examined` and `retain_examined`, so the bag statistics stay comparable. The alternative would be to compare exact grams everywhere, but that throws away the bucket's purpose for the labels where it is sound. Adding transfers for every bucket-level change would mean reworking the transfer set itself.

The footpath batch has the same flaw. Points offered with the request bucket let it drop a cleaner point for a dirtier one in that bucket. The cleaner point's walked labels could then only be dominated at their targets by labels with no more grams. So the batch should get the finest bucket (`mc::FINEST_BUCKET`), and the closure should build each target label's own bucket from `p.grams` instead of reusing `p.bucket`. Access labels carry trip NONE and round 0. Ride labels carry `seg.trip` and the alighting position.

Once the label owns its bucket, `arrive` no longer needs one passed in. It can compute `bucket_of(grams)` itself after returning early when the stop is not an egress stop and `targets_` is unset. That skips the bucket computation and the departure lookup for most stops. I'll check that nothing below the egress loop in `arrive` runs for a non-egress stop when there are no targets. The early return relies on that.

The workspace's per-stop `bags` vector changes type. The scan header needs `<span>` and the bag header for `BagProbe`. The module's opening comment claims it gives McRAPTOR's journeys without slack, and that is no longer true at a wider bucket. It should say that at the finest bucket it matches McRAPTOR. At a wider one it keeps every earliest arrival but may keep a different journey per bucket. Anything else that reads the stop bags' entries probably needs a look for the new entry type.

Unit tests should cover the dominance table directly. A cleaner later ride of another trip stays beside the dirtier one. A dirtier later ride is dominated on grams. For the same trip and position the bucket decides, while another position falls back to grams. A footpath label dominates by bucket, but a ride does not dominate a footpath label by bucket. A lower-bucket footpath label evicts a ride, and a ride evicts a dirtier, later footpath label. Fewer rides stay. A full tie is refused. An earlier label in a higher bucket stays. The existing router comparisons against McRAPTOR at the finest bucket should still pass.